When the device list's window moves to a monitor with a different display scale, the dialog and its controls rescale but the list's columns keep their old pixel widths. They end up too narrow or too wide for the list. Each column, including any the user resized by dragging, should keep its share of the list at the new scale.

Today the device list view sets its column widths once, in InsertListColumns. It derives them from dialog base units measured with MapDialogRect. On WM_DPICHANGED the dialog manager rescales the window, its font and its controls, but it leaves a list view's column widths alone. After a move between monitors the columns are therefore sized for the old DPI. I could recompute the widths from the column table, but that would throw away widths the user dragged. So I record the DPI the columns were drawn for in a new member, dpi_, and scale each column's current width by the ratio of new DPI to old.

This needs a public OnScaleChanged(UINT dpi) on the view, fed by a dialog hook that fires after the system's own rescaling. Probably the dialog posts itself a message from WM_DPICHANGED. The method does nothing if either DPI is zero or the DPI is unchanged. The stored DPI probably needs GetDpiForWindow where that exists, falling back to LOGPIXELSX otherwise. A test should pin down that a dragged width scales proportionally, that the same DPI leaves widths untouched, and that a call before the columns exist does nothing.